Serving the content-only copy of a study-history bundle today means deriving the whole archive into memory first, even when its hash is already on record from upload. Worse, when a recorded hash is supplied it is simply attached to the freshly derived bytes without being checked, so a derivation that comes out differently would be served under the wrong hash. Downloads of content-only bundles should be streamed to the client as the archive is produced, with a known length, and a stream whose bytes turn out not to match the recorded hash and length must never reach the client complete.

Right now the header offers content_only_bundle_hash, which computes the derived archive's hash without holding the archive, and an overload of derive_content_only_bundle that takes a known_hash and, in derive_to_memory, skips hashing and stamps that hash on the bytes. The download path uses that overload, so it both buffers the full derived archive and trusts the recorded hash blindly. To stream a response I need the byte count up front as well as the hash, so the hash-only function becomes content_only_bundle_digest returning a ContentOnlyDigest of hash and length, compared with a defaulted operator==. The known_hash overload goes away and derive_to_memory always hashes.

For streaming I add stream_content_only_bundle, which writes the derived archive to a BundleBytesSink while hashing and counting it. It can't verify until the end, and by then most bytes are gone, so I hold back the final byte: everything before offset length−1 goes out immediately, and the held byte is sent only when count and hash match expected. A mismatch leaves the sink short of the declared length, so the connection gets cut instead of completing with wrong content. Edge cases: a zero expected length sends nothing and never passes on the byte it holds; a derivation longer than expected must not leak bytes past the cut-off; once the sink fails, I stop calling it but let write_content_only_archive run to its end, since the engine can't stop midway, and report the sink's first error.

The served download code switches to building a streamed body from the recorded digest, or from content_only_bundle_digest when none is recorded, and the store probably needs the bundle length recorded alongside the hash. Tests should pin that the digest equals the derived bundle's hash and size, that a matching stream delivers exactly the derived bytes, that a wrong hash or length returns the mismatch message and leaves the sink short of the recorded length, and that a failing sink's error comes back.